The one-lane rolling least-squares kernel fits each bar on its own, so every bar pays for its own divisions, even though the sums only chain from bar to bar and the fit itself feeds nothing later. I want the single-lane path able to fit two bars together, doing their divisions in one vector instruction, while giving exactly the same results as fitting bar by bar.

Today `SimdState::update` just calls `step`, which takes the running sums, lets the entering value in, fits, and lets the leaving value out, all in one go at lane width V. For the one-lane kernel, V is a plain double. So each bar runs its own fit, divisions included, and those divisions sit in line with the chain even though only the sums carry on to the next bar. I want to split `update` in two. `advance` does the enter, keeps a copy of sum_y and sum_xy as they stand after the input entered, and then does the leave. `finish` runs `fit` on such a copy. I template `finish` on its own width W and splat sum_x, per and n to W; these do not depend on the sums that move. That way the one-lane state can fit a `Lanes<2>` made by `join` from two bars' saved sums.

`join` only covers double to `Lanes<2>`, which is all the one-lane kernel needs. The change relies on `enter`, `leave`, `fit` and `splat` already existing with the signatures `step` uses, so I still need to confirm that. The driver in drivers/window_desc.hpp has to pair up bars and handle an odd last bar by calling `finish` on a plain double. A test should check that advance plus finish gives bitwise the same fits as `update`, both for one bar and for two joined bars, and also for an odd bar count.